Every tram, on every tick, works out its allowed speed from limits held in km/h and converts the result to m/tick. The rail limits by schedule state never change once the rail table is built, so the per-tick conversion is repeated work in a hot path. The wanted outcome is that the allowed speed a tram gets comes out exactly as it does today, to the bit, while the per-tick reservation pass does no unit conversion.

Today ReserveAhead starts from DrivingTables.MaxSpeed for the tram's column in km/h. VisitMarks walks each object the tram marks, and for each one the code takes the minimum against Rail(object).LimitKmhByState. Only at the end does it call KmhToMpt to set AllowedSpeed. The rail table fills LimitKmhByState in Build from SpeedLimitKmh less the curve margin, capped by the stop speed on stops. None of this depends on the tram or the tick. I will store the per-state limits already in m/tick, as LimitMptByState, and convert them once in Build. The cruising maxima get the same treatment: a constexpr array built from MaxSpeed at compile time. That probably needs KmhToMpt to be constexpr, which I still have to check.

I could keep km/h and cache the result per tram instead, but the limits are per rail and state, so converting at build time is the natural place. The results stay identical only if KmhToMpt is monotonic, because then the minimum of the converted values equals the converted minimum. I will restate that in the comment. The `if (!free) AllowedSpeed = 0` rule stays as it is. The rail table test should now expect exactly KmhToMpt of the km/h value, so it needs to include the Speed header. I also need to check whether any other readers of LimitKmhByState exist.